The shortcut that lets the parser give up early on an alternative starting with a lead character whose second character cannot follow only applies when the attempt sits exactly at the furthest failure so far. Past that point, for example an end tag right after another end tag, every such attempt is still made in full. I want the shortcut to work there too, so that input like that parses faster, while the result and the recorded furthest failure stay exactly as with plain matching.

In TerminalByKind the lead-failure check sits inside the branch for available > 0 and pos <= failPos_, and it additionally needs pos == failPos_. Only then does it hand off to TryLeadFailure, which looks up leadFailures_ by pos[1] and, if the entry is from this generation, records at pos + 1 when the entry records and returns false. Past failPos_ the code only has the silent-at-start shortcut, so a rule with a lead that will obviously fail after it is tried the long way.

I plan to move the lead check out of that branch and let it fire when pos >= failPos_. The catch is what the attempt records. At failPos_ itself, a failure recorded at the start changes nothing, so reusing the cached entry is fine either way. Past failPos_, a real attempt would push the furthest failure forward. If the entry records a failure at the next character, that recording covers it, since pos + 1 lies beyond the start. But if the choice only records at its own start, skipping the attempt would lose that failure. So in TryLeadFailure I reuse the entry only when entry.records is set or pos == failPos_. Otherwise I fall through and make the attempt. This is simpler than teaching the cache to record at the start as well.

The test should pin down both cases against plain matching. I extend the grammar so that b can close with '<.', which gives repeated end tags past the failure where the entry records at the next character. I also add a z branch with y and y2 whose G choice records only at its start, at '<?'. Then I run CheckVariants on inputs with chained tags and a plain Check on a close variant, and expect no differences.